The figure code reads and writes its state (the figure bounding box, the left-alignment flag, the caption, the point table and the segment and angle tables) through a single global `Figures` object. That ties every figure routine to one process-wide instance. Two documents cannot be laid out side by side, and a test cannot set up figure state without changing shared globals. The figure state should belong to the engine that is rendering, and each figure routine should act on the engine it is handed. The output for a single document must stay exactly as it is now.

Today FigureFrameX, FigureFrameY, TakeIntoFigureBox and FindFigurePoint all reach straight into the global `Figures`. FigureFrameX computes the box width from FigureMaxX and FigureMinX. It then offsets the origin by a fifth of the free width when FigureLeftFlag is zero, and by two CharUnits otherwise. TakeIntoFigureBox widens the box unless a coordinate is non-finite or beyond 1e9, or the result would exceed kWidestFigureBox. FindFigurePoint scans PointTable from 1 up to PointCount, capped at kMaxFigurePoints. Its callers, and the drawing and header-reading code, use the same global, so all figure state is shared by the whole process.

My goal is to make the figure state part of the `Engine`. The simplest approach that keeps behaviour fixed is to pass `Engine&` explicitly as the first parameter and write `engine.Figures` wherever the code now says `Figures`. I considered a thread-local or a scoped "current engine" pointer, because that would leave the signatures alone. But it keeps a hidden dependency, and it doesn't let two engines run interleaved on one thread. An explicit parameter makes each routine's dependency visible at the call site, and it matches how the drawing routines (DrawPoints, DrawSegments, DrawAngles, DrawTexts) and ReadHeader, DrawCaptionAlone and DrawBitmapFigure are being changed at the same time.

I am deliberately keeping the scope narrow. `Document` and `Painting` remain globals for now: FigureFrameX still reads Document.DocWidth and Document.CharUnit, and the callers still use Painting.Canvas(). Moving those is a separate step. CountFigureLineEntry and CutBefore don't touch figure state, so they keep their signatures. Inside each function the arithmetic stays exactly as it is: the same int64 widening, the same Trunc of the long-double fifth, the same CheckedI32 with reason::kFigureBeyond32Bits, and the same plus and minus one pixel padding in TakeIntoFigureBox.

Edge cases are unchanged because the logic is unchanged. There is the early return on a far or NaN edge, since `!(fabs < kFar)` catches NaN. There is the reject when the box grows past kWidestFigureBox, which leaves the old box intact. FigureFrameX still clamps the free width at zero, so a box wider than the drawing starts at the left edge. And FindFigurePoint still stops at kMaxFigurePoints even if PointCount is larger. One thing to be careful about: `engine` must be the same object whose Figures was filled by ReadHeader and the point parser. Otherwise the box would start from stale bounds rather than kHeaderBoxStart.

Every caller has to be threaded through. ReadVertices passes engine to FindFigurePoint, and DrawPolyline passes it to FigureFrameX and FigureFrameY. The circle commands and any other callers of these four functions need the same treatment, and so does the header that declares them. I still need to look at those other callers so none of them keeps referring to the global. Ideally the global `Figures` goes away entirely, so that any leftover use fails to compile.

For tests, I want to construct two separate Engine instances, fill in different point tables and boxes, and check the following. FindFigurePoint on one engine does not see points from the other. TakeIntoFigureBox grows only the engine it is given. FigureFrameX gives the fifth-of-free-width offset when FigureLeftFlag is 0 and the two-CharUnit offset when it is 1. I also want regression checks that a far or NaN rectangle and an over-wide rectangle leave the box untouched, and that rendering a sample document with figures produces output identical to before.